The viewer window and the code around it still carry an inconsistent mix of names: capitalised functions like LogSetFile, Connect and ReConnect_Check, opaque members like Tmr_scr, VncCanvas, pd, ScrollBox1, FClosed and FClosed_Free, and connection fields like Address and SecureVnc. Tests reach into internals such as VncCanvas->pd and VncCanvas->FImageChanged, and they set two reconnect counters by hand. I want the viewer's public surface to use consistent, descriptive lower-camel names, to expose the session and its status window through accessors, and to set up reconnects with a single call. The tests should read clearly and stop depending on raw internals.

The viewer fixture depends on the old surface everywhere. SetUp and TearDown call LogSetFile and LogSetLevel. make() sets the watchdog interval through Tmr_scr, fills connection->Address, Port and SecureVnc, and assigns both ReConnectMax and ReConnectCount. runUntilShown() calls Connect() and then polls VncCanvas->FImageChanged and VncCanvas->pd. tick() calls Tmr_scrTimer(). status() and resizeTo() dig into VncCanvas->pd and ScrollBox1. All of these are being renamed across the project, so the fixture has to follow, or it will no longer build.

The mapping is mostly one to one. Logging becomes logSetFile/logSetLevel. The timer becomes watchdogTimer and its slot watchdogTick(). The connection fields become address, port and secureVnc. Connect becomes connectSession, and ScrollBox1 becomes scrollArea. Two cases are more than renames. First, the canvas moves into a private session_ member, so the tests reach it through session(), and through statusWindow() and imageChanged() on that, instead of touching pd and FImageChanged directly. That is better than keeping the members public under new names, because reconnectOrClose and the status logic can then own them. Second, the two reconnect counters become private (reconnectMax_, reconnectCount_), and allowReconnects(n) sets both. That matters because reconnectOrClose compares count == reconnectMax_ to decide that a first connection that never reached the server is not retried. Setting the two values separately from the tests risks leaving them out of step.

status() keeps its null guard, now on session(), since the session can be gone between reconnects. statusWindow() probably returns a raw pointer, so the dynamic_cast no longer needs .get(). runUntilShown() still ticks once before it checks that the status window is gone.

Other tests also need updating: the silence and keep-alive tests use session()->lastReadServerMsg, closed and readyToFree, and the chat end-to-end test uses the new connection fields and chatWindow(). The existing assertions should stay as they are. The silence limit still holds at exactly 15 s and fires 1 ms later, a first connection failure still closes without a retry, and the status window is still gone once the picture is shown.